When `number_text` formats a double via scientific notation, it reads the exponent with a parser that keeps going until it hits a terminating NUL. The formatted buffer is only valid up to its end pointer, so the exponent can pick up stray characters. The exponent should come strictly from the characters actually written.

`number_text` writes the value into `buf` in scientific form and wraps the written range, `buf` to `end`, in a string_view `sci`. It splits at 'e' into the mantissa and exponent, then calls `std::atoi` on the text after the 'e'. `atoi` does not know where `end` is. It stops only at the first non-digit, and nothing shows that `buf` is NUL-terminated or cleared after the written characters. Leftover bytes that happen to be digits would therefore be absorbed into the exponent, and the number would be printed at the wrong magnitude.

I'll parse the exponent with `std::from_chars`, bounded by `exp_at` and `end`, into an `int` that starts at 0. `from_chars` accepts a leading minus sign but not a plus, so I skip a '+' myself. Negative exponents still parse with their sign. With `atoi` gone, the `<cstdlib>` include is no longer needed and I'll drop it, since `<charconv>` is already included.

Tests should cover positive, negative and multi-digit exponents (very large and very small values), and should check the output when the buffer holds stale digits past `end`.